On Windows, nothing stops two copies of the program, or two different programs built on it, from opening the same recorder at the same time. Their commands can then interleave on the device and corrupt what either one is doing. Only one program at a time should be able to use a given recorder, and a second one should be refused with a readable reason before it sends the device anything. The hold should follow the physical recorder, not the drive letter, and should survive the recorder briefly leaving the bus and coming back.

Today `ScsiVolumeProvider::openVolume` opens `\\.\X:` with read and write access, asks the storage stack for the bus type, and rejects anything that is not USB. Otherwise it wraps the handle in a `ScsiVolumeHandle`. Nothing ties that handle to a particular program. A second process can run the same sequence on the same letter and start sending pass-through commands alongside the first. The code already has a per-recorder lock concept: the flock and LockFileEx implementations used for the state folder's "recorder.lock". These are moving into a shared seam (`recorderLockFile`, in namespace `ib`) so that both platform carriers can take a claim per recorder. The Linux provider gets the same treatment, with its lock files kept per USB port.

The lock has to name the recorder, not the letter. When a recorder re-enumerates, it can come back under a different letter, and the whole point of keeping the claim past the handle is to cover that gap. So I'll read the `STORAGE_DEVICE_DESCRIPTOR` through `IOCTL_STORAGE_QUERY_PROPERTY` and build an identity from vendor, product and serial number. If the query fails, returns less than a full descriptor, or the serial is empty, I fall back to "drive-" plus the letter. That is weaker, but it still keeps two programs apart on the same letter. Without a serial, vendor and product alone would make two identical recorders collide, so I don't use them on their own.

The descriptor strings are offsets into the returned buffer, so I need a small helper that treats offset 0, or any offset at or beyond the returned length, as empty. It also bounds the string with `strnlen` to the bytes that remain, so a missing terminator cannot run past the data the driver filled in. The buffer is 1024 bytes, aligned for the descriptor type.

Where the lock files live: the provider has no state folder of its own, so `lockFolder()` uses `std::filesystem::temp_directory_path` and falls back to the working folder if that fails. The provider gains a default constructor that builds its `RecorderClaims` from that folder, and a member to hold them. The claim is taken after the bus-type check but before the handle is returned, so a refused program never sends a SCSI command, not even the identifying ones. On refusal I close the volume handle myself, since nothing else owns it yet, and return null. The claims object fills `whyNot`.

The handle keeps a `shared_ptr<RecorderLock>`, and I'll override the new `VolumeHandle::recorderClaim()` so the command layer can hold the claim after the handle is destroyed. Its default returns null for carriers that keep nothing. `ScsiVolumeHandle` now needs the claim in its constructor, and `SgVolumeHandle` changes the same way. The test double `ScriptedVolumes` should be able to return a claim per letter and report a refusal reason through `whyNot`. Callers of the old `stateFolderLock` in the sim code still need a look after the move.

Tests should pin down several things. A second claim on the same identity is refused with a reason while the first is held, and succeeds once every holder of the shared claim is gone. A claim kept through `recorderClaim()` outlives its handle. A refused open reports its reason through `whyNot`. The descriptor reading itself is Windows-only and best covered by keeping `descriptorText`'s bounds obvious: zero offsets, out-of-range offsets, and unterminated text.